A few recent lines in the Form6 browser code and its batch-window tests don't match the project's clang-format style. Some lines run past the column limit, the tab-order list is packed differently from what the formatter produces, and one include is out of alphabetical order. Please make these files format-clean so a formatting pass leaves them unchanged and later reviews show only real changes.

The code is fine at run time. In wireControls, the `order` array lists the tab stops from Drive1 through back, packed into four aligned columns. In FindXForY, the NeedsPositiveY refusal puts the QStringLiteral and its `.arg(typed)` on one line that runs past the column limit. The formatter would rewrite both. It wants the array initialiser one entry per line, and it breaks before `.arg(typed)` with a continuation indent. I am giving it exactly that layout. If I picked my own wrapping, the next formatting run would just undo it. The order of the entries must stay the same, because it drives setTabOrder. I only move whitespace and keep every element in place, and I leave the Japanese message text untouched, including its full-width spaces.

The test file needs the same treatment. `<QMenu>` moves down to its alphabetical place between QListWidget and QPlainTextEdit. The long EXPECT_EQ on the clipboard text, the ternary passed to expectOneMessageContaining and the `shown` table all get wrapped. The new GrabsTheInverseWhenAsked screenshot test arrives already formatted. No new check is needed for layout alone. The existing tab-order and Y-row tests still cover behaviour, and running the formatter over the files should produce no further edits.